The caches in the extension modules each describe "still valid" in their own way. The client-view slot keeps a lookup snapshot, the rendered tags keep a watch, and the executor state keeps a version tag or watches. These should all share one notion of what a cached value rests on. Then validity is checked the same way everywhere, and the comments say what actually keeps borrowed values alive.

Right now a ClientView slot is fresh when its generation matches, it is marked valid, and its LookupSnapshot still reports still_valid for self. The comment says the borrowed values stay alive while the snapshot holds. Other files are moving to a shared Basis type from support/reuse.hpp. RenderedTags, the clock state and the executor's task type and recognized queue all swap Watch or version tags for Basis. The client view should use the same type instead of keeping its own snapshot kind. I keep the generation and valid checks as they are, replace the snapshot member and its still_valid call with a basis and holds(self), and say basis in the comment.

Whatever builds the slot probably fills the snapshot, so it still needs a look to record the basis instead. I also need to check that this header sees Basis, either directly or through an include. A test should pin down two things: a change to the client's instance dict makes usable() false and forces a rebuild, and an unchanged dict keeps the slot usable across calls without code running in between.